The printing test creates a CUPS queue and a cups-pdf config under fixed names. When two test runs happen on the same machine, they share the scheduler and interfere with each other's queue and config. Each run needs its own queue and config so concurrent runs stay independent.

Right now kQueue is the constant "VantorixTestPDF", kDeviceName is "vantorixtest", and kConfigFile is hard-coded to the cups-pdf config path built from that device name. cups-pdf reads a cups-pdf-<name>.conf file, so every run writes the same config file and registers the same queue with the one shared scheduler. With concurrent runs, one run can tear down or overwrite what the other is using. I'll make the names per process by appending getpid() to the queue and device names. I'll also build kConfigFile from kDeviceName instead of repeating the literal, so the two cannot drift apart.

A PID is unique among live processes, which is exactly the overlap case, so I don't need a random suffix. I need to check that unistd.h is included for getpid. I also need to confirm that CUPS accepts digits in queue and device names and that cleanup uses these same constants. A test should confirm that the queue and config names include the PID and that the config path matches the device name.